The size grip widget stores its size as two separate members, a width and a height, yet it is always square. Both come from the same scroll-bar extent metric and are assigned together. Having two fields suggests the grip could be rectangular when it never is. Every place that sizes, positions or masks it repeats the same value twice, and a later edit could let them drift apart. I would like the grip's squareness to be explicit in its state, so the code says what it means and there is one number to keep right. Behaviour should stay exactly as it is today.

Right now ReadMetrics assigns m_width and m_height from one call to pixelMetric with PM_ScrollBarExtent. The comment there already says the grip is square: as wide as a vertical scroll bar and as high as a horizontal one. Every other use reads the pair back. The constructor resizes to it. Reposition subtracts one value from the parent's width and the other from its height. The StyleChange handler saves both old values and works out a new left and top edge from them. UpdateMask builds its triangle from w and h. None of this is wrong, but the two fields carry no separate information.

I'm collapsing them into a single m_extent, with a comment in the header saying it is both width and height because the grip is square. I considered keeping both fields and adding an assertion that they are equal. That keeps the redundancy and only guards it, and the metric being read is a single value anyway. One field is simpler and matches where the value comes from.

The StyleChange path needs care. Before, the left edge moves by oldWidth minus m_width when the layout is left-to-right and stays at x() when it is right-to-left. The top edge always moves by oldHeight minus m_height. Because those two differences are always equal, I can compute a single shift of oldExtent minus m_extent. I add it to y() in both directions and to x() only in left-to-right. This keeps the bottom corner anchored exactly as before. In UpdateMask the triangle corners in both directions just swap w and h for e, so the mask shape is unchanged.

The header's member declarations have to change with this file. Any other code touching m_width or m_height probably needs a check too, though they are private members. A test should confirm the grip stays flush with the parent's bottom corner, on the correct side in both layout directions. It should also check that the grip stays square at the scroll-bar extent after a style change to a different metric, and that the triangular mask covers the lower half toward the outer corner.